Keeping settable config records taken by value in every call relies today on a hand-kept list and on reviewers spotting a stray `const T&`. I want the build itself to refuse a settable record taken by const reference, so no binding can slip through. BetweennessConfig and KirchhoffConfig in the measures registration must be covered by that check.

Right now BetweennessConfig and KirchhoffConfig are registered with plain py::class_, and their fields go through def_readwrite. Once the shared caster refuses a settable record passed as `const T&` at compile time, these registrations stop building. def_readwrite's getter takes the record as `const T&`. The fix is to register both through record_class. Its accessors take the record as `T&` and the new value by value, and its def returns the record_class, so the existing chain of .def(py::init<>()) and .def_readwrite calls stays as it is. The static_assert in record_class also needs both types marked SONTIX_SETTABLE_RECORD in the caster header. That probably happens alongside, since the settable_record list moves there.

The functions betweenness and edge_betweenness take BetweennessConfig with a default argument. If they take it by `const&`, they need copied_at_entry or a by-value signature, and I still need to check those bindings. The test should confirm that reading and writing sample_sources, range_limit, num_probes and seed still works from Python. It should also confirm that an uninitialised object is still refused with TypeError.